The test suite carries its pixel reference arithmetic in several places. The resample tests use a `reftest` namespace from a resample-specific header, the row-op and fill tests use `owltest::OverRef` and `ScaleRef`, and the fill and composition-kernel tests each define their own local helpers (multiply, the mix variants, opaque blend, a channel extractor). One model ends up with several copies and names that drift apart, and a fix in one copy silently misses the others. I want one shared set of reference helpers with consistent names, used by every test that needs them, while checking exactly the same behaviour as before.

Right now this sampler test file includes "resample/resample_reference.h" and reaches into the `reftest` namespace for `Bilinear4`, `BicubicMmx`, `BicubicInt`, `Over`, `Scale` and `Ch`. Other tests reach for the same ideas under other names. The row-op and fill tests use `owltest::OverRef` and `owltest::ScaleRef`. The fill test has a private `MultiplyRef`. The composition kernel test defines its own `Ch`, `MixPlainRef`, `MixMmxRef`, `BlendOpaqueRef` and `MixColorRef`. So the premultiplied over, the alpha scale and the channel extraction each exist in more than one form and under more than one name.

The fix I want is a single test-side header, "reference.h", that holds all of these under `owltest`. The tests already use `owltest` for `Rng` and the other test utilities, so the reference models should sit there too, not in a separate `reftest` namespace tied to the resample directory. Making one copy call the others would keep the duplicated spellings around. Moving everything into one home lets each model be defined once.

For this file the work is mechanical. I switch the include to "reference.h" and rename each call site. `Bilinear4` becomes `owltest::BilinearPlain`, which pairs it naming-wise with `BilinearSeparable`; "plain" says more than "4" about which arithmetic it is. `Scale` becomes `owltest::ScaleByAlpha`, which is clearer next to `Over`. `Ch` becomes `owltest::Chan`. `Over`, `BicubicMmx` and `BicubicInt` keep their names and just move namespace. The file still sits in namespace `owl`, so every call stays fully qualified with `owltest::`.

The arguments must not change. That includes the saturate flag passed to `Over`: false for the bilinear checks and true for the bicubic ones. `IntegerOverSaturatesColorAboveAlpha` relies on the integer bicubic overshooting a colour channel above alpha and on the saturating over clamping both channels to 255, so `Chan` must extract the same byte at the same index as `Ch` did.

Several other places need the same treatment. The stretch reference helpers switch from `reftest::BilinearSeparable`/`Bilinear4` to the `owltest` names. The blitter check uses `owltest::Over` and `ScaleByAlpha`, and the stretch-rows test uses `owltest::Over` and `BilinearSeparable`. The row-op and fill tests drop `OverRef`/`ScaleRef` for `Over`/`ScaleByAlpha`, and the fill test's local `MultiplyRef` gives way to `owltest::Multiply`. In the composition kernel test the mix and blend models become `owltest::MixPlain`, `MixSplit` and `BlendOpaque`, and `MixColorRef` goes with the rest. MMX and AVX2 share the split-rounding model, so one name covers both. The new header must reproduce each removed body exactly, such as `(a + 1)` against `(255 - a)` and `(256 - a)`, and the per-term shifts of the split form, or the kernels will be checked against different arithmetic. The old resample_reference.h probably has no other users once this lands, but I still need to check before deleting it.

No new test is needed. Success means the existing tests compile against the single header and pass unchanged. In particular the named-fraction cases and the saturation case must hold, since they pin down that the renamed helpers match what they replaced.